The game tests keep their own hand-drawn copy of every piece in every rotation and compare the real piece table against it. Each shape therefore lives in two places. The tests should check the real table directly and drop the duplicate drawings, so shapes are maintained only once.

The gravity test that drops each piece to the floor builds its expected picture from kDrawings[kind][rotation]. It turns each drawing into a 4x4 Grid with gridOf and reads the cells from that, and the height and width from the drawing. Those drawings, the Drawing struct and gridOf are a second copy of the piece table, and the only test tying them to pieceShapes is one that compares the two. I am removing that copy from the shared test header. The table tests will then check properties instead: each box is the smallest that encloses its blocks, the block counts are right, rotations turn a quarter, and the seven four-block kinds differ.

In this test I read pieceShapes[kind][rotation] directly and use d.height, d.width and d.cells[i][j]. The expected picture still places each block at kRows - d.height + i and 5 - d.width / 2 + j, coloured '1' + kind. That stays valid because the property tests check that cells outside height by width are empty. The move test's width lookup probably needs the same switch, and nothing else should still refer to kDrawings or gridOf.